The address box in the main window (the combo box where the TV's IP address is typed or picked) is meant to show its text centred, but it doesn't. The text sits against the left edge no matter what. This happens when the user types, when a remembered address is picked from the drop-down, when the list of choices is refreshed, and after the window is resized or the address is set from code. It looks out of place next to the rest of the layout. The address should appear centred in all of these cases. Once it is too long to fit, it should behave like ordinary left-aligned text.

Right now, when createControls finds the combo box's inner edit through GetComboBoxInfo, it ORs ES_CENTER into that edit's GWL_STYLE and then subclasses it. That doesn't work. An edit control reads its alignment style when it is created, and a combo box's edit does not honour ES_CENTER set afterwards. So the style change does nothing and the text stays left-aligned. I'll drop that call entirely rather than leave a line that looks like it does something.

There are two other routes. One is to recreate the edit with the style. That isn't practical, because the combo box owns its edit. The other is to owner-draw the text, but the edit still has to handle the caret and selection. What I'll do instead is fake the centring with margins. I'll measure the current text in the edit's own font, found through WM_GETFONT, with GetTextExtentPoint32W on a DC from the edit. Then I'll take the edit's client width, subtract the text width and a small allowance of 4 pixels, and halve the result. That value goes to EM_SETMARGINS as the left margin, with the right margin set to 0. I'll clamp it at zero with std::max. That way, once the text is as wide as the box, the margin disappears and the edit scrolls normally instead of hiding text behind a margin. The helper returns early if addressEdit_ is null, so calling it before the controls exist is harmless.

The margin depends on both the text and the width, so every path that changes either one has to recompute it. For width, that is layoutControls, right after sizeAddressBox; this also covers DPI changes, assuming they go through layout. For text, the paths are CBN_EDITCHANGE in onCommand for typing, onAddressPicked after it writes the chosen address, setAddressChoices after it puts the typed text back, and setText when the target is tvIpEdt. The new member also needs declaring in the header next to sizeAddressBox and onAddressPicked. After changing the margins I'll invalidate the edit so it repaints straight away.

A few edge cases need care. An empty string measures as zero width, so the margin puts the caret in the middle, which is fine for a centred field. CBN_EDITCHANGE arrives after the edit has updated its text, so measuring through text(Control::tvIpEdt) sees the new contents. I'm assuming text() reads the combo box's window text, which mirrors the edit; that is worth a quick check. The font must be selected into the DC before measuring, and the old object put back before ReleaseDC, or the widths will come out wrong and GDI objects will leak. The 4-pixel allowance covers the edit's own internal padding, so centring may be slightly off, but it never goes negative.

A test should check that after setText on tvIpEdt with a short address, the left margin from EM_GETMARGINS is about half of the client width minus the text width. Typing or picking a choice should update it. A string wider than the box should produce a margin of zero. Resizing the window through layoutControls should recompute the margin for the new width while keeping the same text.